When a check is halted partway, the end-of-run message counts as invalid every link to a file the scan never reached. The totals then look like real broken links that are not real. The message should say the run was halted and that its figures cover only the files that were checked. It should leave out links to reached-nothing files that exist on disk. The status line should also say the run was halted.

Today ReportEndOfCheck builds its text straight from Run.InvalidLinkFileCount and Run.InvalidLinkTotal, whether or not the run was halted. A link that names a file still on disk, which the halted scan never got to, has no file object. It therefore sits in a file's InvalidLinks and counts as missing. The report model already handles this in LeaveOutUnreached: it keeps a link only if it names no path, names a path that has a file object, or names a path that does not exist on disk. I want the message box to use the same rule, so the two cannot disagree. I'll move that test into a free NamesUnreachedFile and add a CheckedInvalidLinks count per file. To make that work, NamedPath and Start stop depending on the diagnoser's Run and read File.Run instead. When Run.Halted is set, ReportEndOfCheck recomputes files and links from these counts and puts the halted notice and a "checked files only" line in front. ShowUnreadCount puts the halted text first on the status line, but not while the program is closing, and follows it with the unread count when there is one.

The test should pin down the full message text. With p0 linking to both missing.html and p5.html, and the scan stopped after two files, both counts come out as 1. p1 stays unflagged, and the last status text is the halted notice.